The header comments on the 2D driver and the 2D graphics context each carry a paragraph explaining the "Vex2D" naming, and the two paragraphs overlap. This is repeated, hard-to-maintain boilerplate. Remove it so each header just says what its types are for, and the two cannot drift apart.

Right now the driver header has, after its opening lines, a paragraph on why the "Vex2D" prefix exists. It says TVex2DDriver is what a back end implements, with TGLVex2DDriver as the OpenGL one, and that TVex2DGraphics is the 2D context. It adds that the prefix keeps these apart from TGraphicsDriver and TGraphics. The context header has a second, shorter version of the same explanation: a TVex2DGraphics wraps a plain TGraphics and draws through a TVex2DDriver. Both copies describe the naming rather than the contract, and the two can easily fall out of step.

I'm dropping both paragraphs rather than keeping one and pointing the other at it. The remaining text in each file already covers the relationships. The driver header still explains what a back end derives and implements. The context header still says it wraps a back end's graphics context and holds the drawing state. Only comments change, so there is nothing to test beyond the build still passing. I should probably grep the rest of the project for other copies of the same explanation.